The print dialog can print a sent declaration from the list of sendings, and one declaration may have been sent more than once. Nothing checks that choosing a row prints that row's own sending. If the printout used the most recent sending, or the current working values, for every row, a supervisor reprinting an older sending would get the wrong control number and the wrong box amounts on paper, with no warning. I want coverage proving that each chosen sending prints its own control number on the title sheet and its own box values on the other sheets.

The dialog tests already cover the list of sent declarations by RUC and by most recent sending, in the test just before this one. None of them prints two different sendings of the same declaration. The demo data has one sent declaration for RUC 20512345671 with correlative 001, so I can build a second sending on top of it. I change box 100 in DET to 222222, move the clock to 2099 with vb::setClock so the new sending sorts later, and call host::EnviaDeclaracion. Then I read the first sending's CONTROL from HCAB where CORREL is 001, and assert that it differs from the second one's. Without that check the control comparison would prove nothing.

In the dialog, as supervisor, I look through grdContrib for the row whose column 0 is the RUC and whose column 7 is the correlative I want. The loop calls setCurrentRow on every row it visits, so once it stops the matching row is the current one. I then call CmdImprimir_Click(1) for it, once for each sending, and close with CmdImprimir_Click(2). I select by the row's contents, not by a fixed index. Otherwise the test would quietly depend on sort order, which the earlier test already pins.

For the assertions I collect the text items of each test document in print::testDocuments(), one document per sending and in the same order. Page 1 is the title sheet and must contain that sending's control number. Across all pages, "222,222" must appear only for the later sending. The first sending was made before the UPDATE, so it must not show the changed value. "60,000", a box value both sendings share, must appear in both. That shows the sheets are really filled and the missing 222,222 is not simply a blank printout. Finally, no warnings may be raised.

If the test fails, the fix probably lies in how the dialog passes the chosen row's correlative to the report code. That is likely core::gsCorrel together with the historical mode, as the sheet tests elsewhere set it before printing. I still need to look at that code.